Values from outside the program, such as paths, names and settings, are written into log entries exactly as they are. A value that contains a newline or another control character can start a line of its own and look like a separate entry. Such characters need to appear escaped, so every log line comes from the logger itself.

Right now the logging code has LogStream over a LogFileBuf, a global log, and a lock around opening an entry. None of it changes the text a caller streams in, so an embedded '\n' or '\r' becomes a real line break in the log file. I am adding one free function that takes a string_view and returns an escaped copy. Callers wrap outside values in it. Escaping inside the stream buffer would also escape the logger's own line breaks, so I am not doing that. Newline, carriage return and tab get their short forms. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. The backslash is doubled so that escaped output can't be confused with literal text. Bytes 0x80 and above pass through unchanged, so UTF-8 stays readable. I cast to unsigned char before comparing, so those high bytes are not treated as negative values that fall below 0x20.

The header needs <string_view> and a declaration with a comment that explains the contract. The places that log paths and settings probably need to be found and wrapped, and that is a separate job. Tests should cover these cases: "a\nb" becomes a\nb written as escaped text, a lone backslash is doubled, "\x1B" becomes \x1B, 0x7F becomes \x7F, a plain string and a UTF-8 string come back unchanged, and an empty input gives an empty output.